Reading and saving transducer files has gaps. On reading, a header with a negative state count is taken by OpenFst as "read until the data ends", so a large damaged file gets read whole. Arc counts and the start state are not checked against the bytes that follow, and files of any size are opened. On saving, a symbolic link at the target path is probably replaced by a plain file, and special files are not turned away. Reading should refuse impossible headers and oversized files up front. Saving should write through links to a regular file, refuse FIFOs, folders and devices, and keep the old file's permissions.

The stored-form reader checks the header before OpenFst reads the body. Today it checks that the state count fits only when the count is non-negative: `if (states >= 0 && !fits(states, kStateBytes))`. The arc count is never compared with anything, and the start state is not tested against the state count at this point. OpenFst treats a negative state count as "read states until the data ends", so a header counting -1 skips our check and can drag in an entire large file. The size check also makes no difference to a file that is huge but well formed at its head.

In the reader, I refuse a header when `states < 0`, `arcs < 0`, the start is below `fst::kNoStateId`, or a real start is at or past `states`. Rather than patching the negative case into the existing condition, I replace the single-count `fits` call with a `counts_fit(states, arcs)` that requires room for both. That means at least 12 bytes per state (final weight plus arc count) and 16 per arc. It runs before and again after the symbol tables, the same two checkpoints the old check used. OpenFst writes an arc count of 0 for a vector transducer, so 0 must pass. An arc count equal to the real arcs must also pass, and one more than the remaining bytes can hold must fail. I also add a cap, `FST_FILE_SIZE_CAP`. A file or stream larger than it is refused before any byte is read, and one exactly at the cap is still accepted. A stream is left at position 0, which the test checks with `tellg`.

Saving writes to a temporary file and renames it over the target. Renaming over a symlink replaces the link with a file, and I expect the same happens to a FIFO or device node. The new file probably has default permissions rather than the old file's. I want the save to resolve links itself. Relative targets are taken from the folder of the link that holds them, and the walk stops after 40 links, matching the system's limit on links in a path. An unresolvable loop or a 41st link gives the existing "Could not open for writing:" error. A link to nothing is allowed: the file it names is created. Anything that resolves to neither nothing nor a regular file is refused and left untouched. The final write goes to the resolved file, keeping its mode, so the links stay links.

The header offsets in the tests follow from the layout: a 4-byte magic, then "vector" and "standard" each with a 4-byte length, a 4-byte version, 4-byte flags and 8-byte properties, then start, states and arcs as 8-byte integers. The test asserts that the state count it reads there matches `NumStates()`, which protects those offsets.

The header test builds damaged copies of a small transducer. It covers counts of -1, -2, INT64_MIN and INT64_MAX, counts one past what fits, bad starts, and truncations in the header, the symbol tables and the states. Each copy is tried as a file, as a seekable stream and through `unpositioned_buf` as a stream that cannot seek, and the file must give the file error and both streams the same stream error. A -1 state count followed by 64 KiB of zeros must still be refused. The save test checks the kind of every path afterwards with lstat, checks that link texts are unchanged, and counts directory entries so no temporary file is left behind. The character-device case runs only where `mknod` succeeds.

The special-files test elsewhere needs its 2 GiB cases adjusted now that such a file is refused before reading. It gains cases at the cap with -1 counts, and the cache test should probably be checked against the new errors.